A damaged audio file whose header claims an enormous tag makes FFmpeg allocate and zero a huge buffer. A 416-byte WAV drove memory use to about 1.7 GB. Opening a local file should never let one bogus size claim balloon memory like this.

Today openLocalInput builds an options dictionary with a protocol whitelist and opens the file through FFmpeg without any cap on how much FFmpeg may allocate at once. A corrupt INFO tag length is taken at face value, so FFmpeg allocates and zeroes gigabytes for a tiny file. Checking tag sizes in our own code is not possible, because the allocation happens inside the demuxer. The simplest lever is FFmpeg's own global ceiling, av_max_alloc. I'll set it to 256 MiB, which no honest audio tag or packet approaches. It is process-wide, so I set it once, lazily, from a function-local static called at the top of openLocalInput. That way every open path goes through it without a separate init step.

An allocation over the cap just fails inside FFmpeg. That should probably surface as an ordinary open or read error, but it deserves a look. The test runs the information and reader paths on the crafted WAV in a forked child, since peak RSS never goes down and other tests may already have raised it. It then asserts through wait4 that the child exits cleanly and stays under 512 MB of maximum resident size.